The code combo box remeasures the width of its "usual entry" text through the font metrics every time that cached value is rebuilt. Bounding widths of its texts are already kept per font, but this horizontal advance is not. It should come from the same per-font store, so that repeated sizing work skips measuring text again.

Today `text_widths` only keeps bounding widths. `bounding_width` looks the text up in `widths_`, and on a miss it clears the hash once it holds `most_texts` entries, then measures with `metrics_.boundingRect(text).width()` and stores the result. Meanwhile `code_combo::usual_width` computes `usual_advance_` straight from `fontMetrics().horizontalAdvance`, outside the shared store. I want an `advance` query with the same lookup, bound and store behaviour. Copying the five lines of `bounding_width` would duplicate the clear-at-bound rule. Instead I move that logic into a small template in the anonymous namespace that takes the hash and a measuring callable, and have both queries call it. Advances go in their own `advances_` hash, because a text's advance and its bounding width differ and must not collide under one key. The header probably needs the new member and the new method.

In `code_combo`, the lazy lookup of `widths_` moves into a `widths()` accessor so that `measured_width` and `usual_width` share it. A test should check that `advance` equals `horizontalAdvance` and that `bounding_width` still returns the bounding width for the same text. It should also check that reaching the bound clears only the hash concerned, and that values are still right afterwards.